The recovery copy only protects a camera in the simplest case. A camera is offered a failed run's copy only when its whole storage reads blank, and only the newest copy, with no way to tell which camera it came from. A camera that lost only the data a burn keeps gets nothing. Writes outside the erase step can happen before any copy is saved. A camera whose ROM code a stopped burn left incomplete is burned again with that broken ROM code. I want every write covered by a saved copy, offers that match lost data, and such cameras refused.

Today `keepDeviceData` reads the whole storage when burning. If `IsErased` says all of it is blank, it offers the last entry of `OfferableRecoveryCopies` and, on Yes, reads the backup from that copy. Otherwise it backs up from the camera and saves a recovery copy, and `records_.keep` remembers it until `verifyPassed` lets the pass end delete it. That ties the copy to one step. The CRC16 step with `burnToDevice`, the erase, the programming and the verify can all write. Nothing guarantees a copy is on the disk before whichever of them runs first in a pass. And "the whole storage is blank" is the wrong test. What matters is whether the ranges the burn keeps read blank on this camera while some copy still holds them.

I'll make writing itself the trigger. A `beforeWriting` call goes in front of each writing step. On the first call in a pass it reads the storage and saves a copy, unless `keepDeviceData` already did, which a per-pass `copyDecided_` flag tracks. It also tells the records that the pass is now writing. `runPasses` resets the flag for each pass. Saving moves into a `saveCopy` that skips a blank storage, fills in the camera's details from `CameraOfStorage` using `KeptRanges`, and hands the held copy to `records_.saved`. I considered saving a copy eagerly at the start of every pass. That would duplicate the read that `keepDeviceData` already does, and it would save copies for passes that never write.

The offer becomes a loop in `offerCopy`. It goes through the offerable copies oldest first and skips any copy that cannot be read. It also skips copies where `LostOnCamera` finds nothing of the kept ranges missing, and copies whose `RecoveryHold::Take` fails, probably because another worker holds them. It asks about each remaining copy in turn, now naming the serial number from the copy's record, or an empty string if there is none. A No moves on to the next copy. A Yes returns the hold and the bytes, and the backup reads through a `StorageImageLibrary`. The used copy goes to `records_.used`, and the camera's own storage is still saved afterwards.

When no copy is taken, the storage is serial flash, and the image has no ROM code from a file, I check `RomCodeIncomplete`. The verify writes the ROM code's first bytes last, so a burn that stopped earlier leaves them blank. Keeping that ROM code would burn it incomplete, so the pass fails on the erase step with the new message before anything is erased. The message tells the user to choose a ROM code file or to burn the recovery copy as a "File:" source.

Elsewhere, `PassRecords` drops `keep` and `verifyPassed` in favour of `saved`, `used` and `writing`. A passed pass marks both copies done. A failed pass marks its saved copy failed if it wrote, and done otherwise, since the camera still holds its data. It names the used copy if there is one, else the saved copy once writing began. `OfferCopy` gains the serial argument, `RunMessage` gains `RomCodeIncomplete`, and the `kRunMessages` table grows to 12 entries.

Tests should cover these cases. A camera blank only in the kept ranges is offered a matching copy, copies are asked about oldest first, and a No moves to the next one. A copy that is held elsewhere or lost nothing is not offered. An incomplete ROM code without a ROM code file fails before `EraseSF` is sent. A pass that reaches the CRC16 step's writes without going through `keepDeviceData` still has a copy on disk. A pass that fails before writing leaves no copy behind, and one that fails after writing names its copy in the log.